The message reader currently has to go through the view library to read the bytes of every header field it gets from the MIME header parser. That is slow for the common case, where a field is a single line cut straight from the input's front segment. When the bytes are already contiguous, the reader should be able to read them directly.

Right now first_header_line cuts the field out of ctx->input with zt_view_cut and, besides that, records only long_header and scratch_owed. The reader only sees a ztview, so it has to ask the view library for the bytes even when they are one contiguous run. When it lies within the front segment, the cut takes exactly the leading bytes of that segment without copying, and find_line_after_cut already relies on that. So when n is at most line.head_n, I can store line.head and n in the impl as header_p and header_n. Otherwise I store null. The reader can then use that pointer until the next ztmime_do.

A continuation makes the field longer than its first cut, so continuation_line has to clear header_p before it moves bytes in. The long-line path there returns earlier, and I still need to check whether that hand-out leaves a stale pointer. Tests should cover a single-line field that sits within the front segment, a field that spans segments, where the pointer must be null, and a folded field.